The C++ sources across the project don't follow one consistent layout. Include blocks are out of alphabetical order in places, lines wrap at different widths, and short bodies get split across several lines. We want every file to match the project's formatting conventions, with wider lines and sorted includes. That keeps review diffs free of whitespace noise, and behaviour must not change.

In this file the includes are out of order: QStyleOptionHeader sits before QStandardItemModel, which breaks alphabetical sorting. Elsewhere the wrapping is inconsistent. In TSeqHeaderControl::Order, the assignment of the header item's Qt::UserRole data into order is one very long line. In TSeriesTreePane's constructor, the connect to QItemSelectionModel::currentChanged puts its lambda on a continuation line with deep indentation. Other files show the same drift. One-line function bodies are split over three lines, ternaries and boolean conditions are broken early, and initializer lists are wrapped at a narrower width.

I'll apply a single consistent style everywhere rather than hand-edit each spot. That means sorting includes within each block and using a wider column limit. Short function bodies get collapsed and template declarations joined. Anything still over the limit, like the Order() assignment, wraps after the equals sign. The connect call fits with the lambda opened on the same line, and its body is indented relative to the statement. Everything is whitespace and ordering only. Include order within a block of Qt headers doesn't affect compilation. No test logic needs to change. The checks are that the build still succeeds, the existing suites pass unchanged, and the formatter reports no further changes on a second run.